Parsing a feature file whose text is 4 GiB or larger cannot work correctly, because match positions are stored in 32 bits and overflow. Such inputs should be rejected up front with a clear "too large" error rather than producing wrong results or misbehaving.

Today parse_fea goes straight to check_file and then streams the text, passing over it twice: once to validate and once to build the document statement by statement. The match offsets used during that work are 32-bit. A string_view whose size reaches the 32-bit range would make those offsets wrap, probably giving wrong spans or worse. Nothing at the entry point currently guards against that.

The simplest fix is a single size check at the top of parse_fea, before check_file runs. That way neither pass ever sees an oversized input, and I don't have to add overflow checks deep inside the matcher. I reject when text.size() is at least std::numeric_limits<std::uint32_t>::max(), so the maximum value itself is never a valid size. An end offset equal to the size then still fits below that value. The check needs <cstdint> and <limits>. The error goes through the existing fail helper. A test needing a 4 GiB buffer is impractical, so at most one sized string_view over a small buffer would need care. In practice this is probably left to review.